SZDD files are expanded through libmspack's SZDD decompressor, and that has rough edges. When the compressed data ends early, libmspack stops without an error, so we have to compare the output size with the header afterwards to notice. Just restoring the last character of a name like FILE.DL_ means building a whole decompressor to read a few header bytes. I want SZDD detection, header reading and expansion handled by our own code, giving the same bytes libmspack gives. Damaged input should be reported clearly, and the cabinet and KWAJ paths should keep working as they do now.

Today compressedKindOf reads up to eight bytes into a fixed array and compares them against the two SZDD magics: the ordinary one and the QBasic variant that libmspack also reads as SZDD. It then checks the KWAJ magic and the cabinet prefix. expandSzdd sets up an MspackIo and a SzddReader wrapper, then opens, extracts and closes through libmspack and checks writeFailed. Because libmspack stops quietly when the LZSS data ends early, it has to finish with sizeIs against the header's length. expandedNameOf builds an MspackIo for every kind and, for SZDD, opens a full libmspack decompressor only to read missing_char. All of that is a lot of machinery for a simple format, and the silent truncation is something I would rather catch inside the decoder itself.

So I am moving SZDD into its own reader unit. It will check the magic, parse a header from a buffer of bytes, and expand a file into an output path. This file then only dispatches. compressedKindOf asks the reader whether the first eight bytes carry an SZDD magic, so both magic constants live in one place and stop being duplicated here. expandFile calls the reader's file expansion instead of expandSzdd. I prefer parsing the header from a byte string over handing the reader a path. The name lookup only needs the header, and a pure function on bytes is easy to test with hand-built inputs.

To feed it, I generalise the head-reading code into a small helper, headOf. It returns at most the requested number of bytes, and fewer when the file is short or cannot be opened. compressedKindOf asks it for 8 bytes, and expandedNameOf asks for 14, which should be enough for the header. The array include goes away. With SzddReader and expandSzdd gone, MspackIo is only needed in the cabinet case of expandedNameOf, so I create it there rather than for every kind.

For edge cases, a short or unreadable file gives headOf a short string, and the header parser must reject it rather than read past the end. The naming path ignores the parser's error text on purpose, because a name we cannot improve just stays as given. A missing character of zero also leaves the name alone, as it does now, as does a name that is empty or does not end in an underscore. The new expansion has to report truncated LZSS data itself, since the size check after libmspack is no longer in the SZDD path. sizeIs stays in this file; the cabinet path probably still uses it, but that needs a look.

Elsewhere, the writer will probably want the descriptor handling and the loop that retries partial and interrupted writes. So writeAll becomes a public function in host_files rather than a private copy in the mspack I/O code. The private Descriptor class becomes HostDescriptor, with a close() that reports failure, so that a failed final close can count as a failed write. The existing read, write and copy helpers switch to the shared class.

For tests, the SZDD round trip should keep libmspack as a reference. Each packed case is expanded through a libmspack test helper and through expandFile, and both must equal the original data. I also want cases that pin down a truncated body being reported as an error, the QBasic variant being detected and expanded, a header shorter than the full length being rejected, and the missing-character substitution in expandedNameOf.